Script arrays that hold each other in a cycle are never reclaimed while scripts keep growing arrays, so a script that builds and drops such arrays in a loop can use memory without bound. Growing arrays should bring the next cleanup of those unreachable arrays closer, keeping memory in check.

Today YvMFValue::allocValues either just sets num_ = n and returns, or allocates a fresh ScriptValue array of n entries and copies over the smaller of the old and new counts. The script heap knows nothing about this. Arrays whose only holders are other arrays, such as a cycle, can only be found by a collection pass like scriptheap::findGarbage. If only the field objects' own bytes drive when that pass runs, a script that mostly grows arrays keeps postponing it. So every reallocation here should report its work to the heap through scriptheap::noteArrayWork, before the new block is allocated.

I only report the work here, not charge memory that could fail. allocValues is a low-level primitive that has no failure path. The refusals belong in the callers, which already use chargeGrowth and chargeMemory, so here I only move the collection schedule forward. The amount is the growth n - num_. When the array starts empty I add a fixed 16, so that many small new arrays still add up. One edge case is shrinking: n below num_ gives a negative amount, and I need to check how noteArrayWork handles that. A test should build arrays that reference each other, drop them in a loop, and show that the held bytes stay bounded.